When the teacher types numbers that each fit the program's range but their result does not (say 200 × 200, or -30000 + -30000), the practice check says one of the numbers is too large. That is wrong and confusing. The message should say the result goes past the limits and ask for smaller numbers in the yellow boxes. The exercise should still be judged normally once smaller numbers are typed.

Today one message, kOverflowMessage, covers every overflow. It tells the teacher that "the number" is too large for the program and to type numbers from -32768 to 32767. That is right for an operand like 40000 or a typed answer like 99999. For 200 × 200 or -32768 : -1, every number typed is already inside that range, so the advice points to nothing the teacher can fix. I will add a second constant beside the first, in the same Greek register. It names the result, repeats the limits -32768 and 32767 (the tests check that both appear), and sends the teacher to smaller numbers in the yellow boxes.

The code that currently sends the overflow message still needs a look. It has to pick the new message when the operands fit and only the computed result overflows. The old message stays for oversized operands and answers. The tests should pin down several things. The overflow cases each get exactly one message: the new one for 200 × 200, -30000 + -30000 and -32768 : -1, the old one otherwise. There is no beep. After a smaller first number is typed, the same check judges normally and fills its label. The robustness test's list of allowed messages must accept the new text, and it must count that text as a refusal for overflow.